Building the panel button icons is slow. Every icon renders all four of its SVG states (on, off, and the two disabled ones) into pixmaps as soon as it is made, even though most buttons never show most of those states. When the language changes, many icons are rebuilt at once, and that is noticeable. The icons should cost almost nothing until a button actually appears. They should also behave sensibly before any language's images are loaded.

Right now PanelStyle::icon takes four SVG icons from AppContext::icon. It draws each one into a 64×64 pixmap straight away and adds the four pixmaps to a QIcon under Normal/Disabled and Off/On. So every call pays for four SVG renders up front, and the fixed size means an icon shown larger than 64 pixels gets scaled up rather than drawn sharply. Instead I'll ask the ImageStore for file paths and use QIcon::addFile with an empty size for each mode and state. QIcon then holds only the files, and its SVG engine draws each one lazily at the size the button requests. This fixes both the cost and the fixed resolution. I'm not rendering at a smaller size, because that would keep the eager cost. The QPixmap include is then no longer needed.

One edge case is calling this before any language folder is set. In that case filePath probably gives meaningless paths, so when folderPath() is empty I return a null QIcon. Because the files are read lazily, a missing _disable or _on file now only shows up when that state is painted. I need to check that ImageStore::filePath resolves the same files AppContext::icon did. A test should confirm that the icon is null with no folder, and that with a folder it has non-empty sizes or pixmaps for both Off and On in Normal and Disabled modes.